The command-line host tests cover video and I/O against the camera simulator, but nothing covers the loudspeaker. Nothing checks that `speak --file ... --set volume=80` sends a file's audio to the camera's loudspeaker, sets the level before the audio starts, and reports the call's start and end. Nothing checks that a model with no audio destination is refused as a usage error. I want an end-to-end test for both. Without one, a regression in the speak path would only show up on a real camera.

The existing camsim tests run the host against the simulator and check JSON lines on stdout and request targets on the camera. Speak should fit the same pattern. I write a known file into a ScratchFolder: 1000 bytes, each `i * 7` so they are not uniform. I then run `speak --file` on it with `--set volume=80`. At 20 ms per buffer, 1000 bytes come out as seven buffers, so the `sent` line should say buffers 7 and bytes 1000. There should be exactly one `settings` line with code 0. The `call` lines should be exactly the established/ended pair, in that order. I also check that the target `/control/control?set&section=audio&SPEAKERLEVEL=80` appears in the camera's request list. That shows the level was actually sent.

The simulator's `/sim/speaker` report needs care. The hang-up can come before the final 20 ms have drained at the camera, so requiring exactly 1000 received bytes would make the test flaky. I pin `calls` to 1 and bound `bytes` to more than zero and at most 1000. Putting the reason in the failure message keeps the loose bound from looking like an oversight. The file goes through std::ofstream in binary mode, so I need `<fstream>` and the ScratchFolder header.

The negative case runs `speak` against a VX-IO60 through `runQrmhost`. That model probably has no loudspeaker. I expect exit status 2, the usage-error code, and print stdout on failure. The output-line helpers used here (`linesOfKind`, `countContaining`, `numberField`) are presumably already in TestSupport and still need a check. If the host does not already emit the call, settings and sent lines, that work has to land with this test.